A full load of the data-aware tree (without trSmartRecordLoad) builds each node while the dataset stands on that node's record. Reading a record and making its node are tied together, so the load cannot read a few records ahead of the nodes it makes. On large tables this is probably a real cost. I want a full load to read ahead when nothing depends on the dataset's position, and to keep one record at a time when a handler does. The resulting tree must be identical either way: texts, levels, images, buttons and parent keys. If a record fails to read, the nodes of every record before it must still be there.

Today `LoadNodes` walks the dataset with First/Next and calls `AddCurrentRecord` for each record. That one routine does two jobs. First it reads the record: the key (giving up on Null), the display text through `GetDisplayText` with a `Prefetch` of the parent's index entry, the parent key, the list text and the image and state indexes. Then it finds or makes the node and sets those values on it. `CreateNode` also reads the key field and the image index field directly while the node is being made, because it assumes the dataset is still on the record.

Because reading and making are fused, the loop cannot get ahead of itself. I want to split `AddCurrentRecord` into two parts. One reads the current record into a small value holder: key, parent key, text, list text, image index and state index. The other makes or refreshes the node from that holder. A new `AddAllRecords(D)` can then read a few records into a fixed buffer before making their nodes. `LoadNodes` calls it in place of its own loop, keeping the `Reserve` call before it.

The awkward part is `CreateNode`. It is reached through `Items->AddChild`/`Add`, and during a read-ahead the dataset has already moved on. So the nodes index holds a pointer, set only for the duration of that call, to the record being made. `CreateNode` takes the key and image index from it when present, and falls back to the fields for other internal updates. I prefer this to passing the values through the tree-nodes API, because the control creates the node object itself. The old per-node image and state setting moves into the make step and uses the values that were read, while the list-text choice moves into the read step.

Read-ahead is only correct when nothing looks at the dataset while a node is made. With a handler such as `OnRefreshNode` the load must keep the dataset on each record as its node is made. Which other handlers need the same treatment still needs a look. The prefetch stays limited to the case without `OnSetDisplayItemText`, since that handler may move the dataset. The smart-record-load branch inside the make step uses the dataset directly. It only runs in level-at-a-time loading, which keeps the one-record path.

Failure matters too. If reading record N throws, the records already buffered must still become nodes before the exception goes on. Otherwise a failed load would leave fewer nodes than the one-at-a-time path and the two ways would differ.

The test should build a scattered tree of sixty records. Parents are spread anywhere in key order, some after their children. Every ninth record is its own parent, two records name each other as parent, and images run 0 to 2. The tree is loaded once without handlers and once with `OnRefreshNode`, each time recording every node's text, level, image, button and parent key. It should check 60 nodes, a refresh count of 60 only with the handler, and identical states for both ways. A second run makes the list field's `OnGetText` throw on key 40. It expects the exception and 39 nodes, with the same states from both ways.